After a scoring run the host only prints its report as text on the console. That report holds the summary table, the QSOs the plug-in refused (as err.txt lists them), the tour repeats, and the Cabrillo log when asked for. That is awkward to keep, share or read back. The user should be able to ask for the same results to be written as an HTML page to a file they name, in the report language they chose or their usual one. A path given relative to where the program was started should land there. If the page cannot be written, the run should fail clearly.

Today `Run` parses the log, calls `EnterWorkingFolder`, runs the plug-in, and then either prints the bare `result.summaryText` or calls `PrintReport`. `PrintReport` builds everything as text. It formats the refused list from `ProblemLines` of `kProblemLog`, adds repeats when `options.repeats` is set, and works out the Cabrillo file name inline, reporting it as missing when `fs::exists` fails. Nothing in this flow can produce a file, so the HTML page needs a separate, structured path through the same data.

The main trap is the folder change. `EnterWorkingFolder` moves the process into the working folder. A relative HTML path resolved after that would end up inside the working folder, not where the user typed it. So I make the path absolute with `fs::absolute` before entering the folder and keep it in an optional. Writing the page goes through `stats::ReplaceWholeFile`. If it fails, I throw a `RunError` with `kExitFolderFailed` and name the file, so a bad location is reported and does not end in a silent success. The language is `options.language` when given, otherwise `UserReportLanguage()`. I write the page after the console output, and in both branches, so asking for the summary only still gives the file.

I do not scrape HTML out of the text report. I want the page built from data. The Cabrillo check moves into a small `CabrilloLog` helper. It returns the file name only when Cabrillo output was requested and the file exists. `PrintReport` keeps its wording by falling back to "none (... is missing)", and the HTML input takes the optional as is. In the other file, the refused-QSO pairing becomes `RefusedQsos`, which returns record, call and an optional problem line. `FormatRefused` then rebuilds the same text from it, so the console report should stay as it is. `ReportInputOfRun` is fed the QSOs, the accepted flags, the summary text, the raw problem log and the Cabrillo optional. It and `HtmlReport` still need their own definitions in the html_report module.

Tests should pin down several things. A relative HTML path lands relative to the start folder even when a working folder is given. The file is written when only the summary is printed. An unwritable target gives `kExitFolderFailed`. Cabrillo appears in the page only when requested and present. The console text for refused QSOs, including the "(no line in err.txt)" case when err.txt has fewer lines than refusals, is unchanged.